The firmware upgrade flow reaches straight into the main window. It builds its own Qt progress dialog, flips the Run button's text, and rewrites the connection label when it ends. Because of this, it cannot be driven by the scripted prompts the tests use: there is no way to watch or cancel its progress from a test. Its widget handling is also tangled with the window's. I want the upgrade to show its progress through the same prompts layer as its other boxes. The window should own its own widgets and only learn what happened. Board store reports should keep updating the label and ending upgrade mode as they do now.

Right now `updateesp8266` creates a `QProgressDialog` on the stack and sets its title, label, cancel text, minimum duration, modality and range. It resets the dialog so it doesn't pop up too early and connects `canceled` to mark the outcome and settle. Everywhere else in the flow it talks to `m_wb.prompts`, so this dialog is the one box that bypasses the prompts layer. The same function also sets `s.coderun = false` and writes "运行" onto `m_wb.actionruncode`. At the end it picks the `wifilabel` text from `s.wificonnetct`. So the upgrader knows about two window widgets and a Qt dialog class, and `kMaximum` lives on it only to scale that dialog.

I'll add a small `ProgressPrompt` interface with `setValue`, `reset` and the `kMaximum` constant. The prompts object gets an `upgradeProgress(parent, canceled)` factory returning a `unique_ptr`. The real implementation keeps every dialog setting the function has today. It connects `canceled` after the dialog's own handling, so the dialog is already closed when my callback runs. The scripted version follows the same rules: the first value shows it, later values process events, and reaching the maximum or a reset closes it. `m_progress` becomes a `ProgressPrompt*`, and the range arithmetic in `transferReported` uses `ProgressPrompt::kMaximum`. I prefer this to the shortcut of keeping the dialog and poking it from tests, because the modal dialog would still need a real window and timing. The prompts seam already exists for exactly this reason.

For the widgets I'll emit signals instead: `stoppingProgram` where the Run state used to be cleared, and `finished`, which is already there. The window can then clear `coderun`, restore the Run text and refresh the connection label. That wiring still has to be added on the window side, along with an update to the header's signals. Refreshing the label on `finished` should be enough, since `finished` is emitted after the last box. I need to confirm the window does that. `s.updatemode = false` stays in the function after the loop.

Store reports also matter. I'll emit `transferConfirmed` for an ok report and clear `updatemode` for a failed one, and do both before the `m_active`/`m_awaiting` early return. A late report still shows on the label and a failure still ends upgrade mode even when this run is no longer waiting, for example after Cancel. The window's report handler probably does some of this today, so it needs a look to avoid doing it twice. `transferReported` is probably only called while in upgrade mode, which matches the comment I want to write there.

A few edge cases need care. The progress object now lives in a `unique_ptr` that is destroyed when the function returns. `m_progress` points into it, so nothing may touch it after `finished`. Calls are guarded by `m_active`/`m_awaiting` and the Running outcome, but I'll check `m_active` is cleared on every exit path. On Done I set the maximum, which closes the dialog. On Failed or a still-Running outcome I reset before the notice. Cancel sets Cancelled only if still Running, and any file the page already holds is still awaited whole.

Tests with the scripted prompts should check these behaviours:
- the progress appears only once the first file is out;
- its value steps with each confirmation;
- it reaches the maximum and closes on success, and resets before the error notice on failure;
- cancelling mid-run stops further files but still waits for the in-flight report;
- `stoppingProgram` fires before any file goes;
- a late ok report still emits `transferConfirmed`, and a late failure clears `updatemode`;
- `finished` comes after the final box has closed.